The desktop program should accept kelvanto-cli requests on its control socket instead of refusing them. Right now the socket's executor can only run a command on the window's thread, and it cannot decline. A change to the task list could then land while a dialog is open on the same tasks. The window must be able to keep answering read-only requests like "list" while a dialog is open. It should hold back or refuse commands that change tasks or servers until the dialog closes. When a command cannot run, the client should get a clear error reply, not a hang or a silent success.

ControlCommands runs each command through Execute, which wraps the work in a lambda and hands it to m_executor if one was given. Otherwise it runs the work on the calling thread under m_defaultExecutorMutex. The Executor type takes a std::function<void()> and returns nothing. Execute therefore assumes the work always runs and that reply always holds the command's answer. An executor cannot say "not now", and it cannot tell which kind of command it is carrying. Dispatch routes "list" to an inline Execute. Run, Start, Stop, Import, Delete, Rename, Copy and the three server commands each call Execute too, and so does RunExclusive in the header.

The desktop window is about to attach a control socket through DesktopControl, handing requests to its own thread. A modal dialog there may be editing a task or a server profile. Letting a rename or delete slip in underneath would leave the dialog working on stale state. A plain list is harmless. So the executor needs two things: which kind of command this is, and a way to say the command did not run. I'll add an Access enum with Read and Change. Executor becomes a function of Access and the work that returns Result<void>. The header comment should say that an Error means the command never ran and that the error becomes the reply.

In Execute, when the executor returns an error, I return ControlError(ran.error()) and ignore reply, which is still an empty Json. The default path with no executor needs no refusal, so it stays as it is. I considered having the executor return Json itself, or having the window check for dialogs and build its own error reply. Result<void> keeps reply formatting inside ControlCommands, where every other error is made, and keeps the executor's job to "run it or tell me why not".

Classifying the commands is mostly obvious. "list" is Read. Everything that touches the task list or server profiles is Change: start, stop, import, delete, rename, copy, and server add, edit and remove. Run is Change as well, since it starts a task and wires a follower. If its executor refuses, the `started` reply is an error, and Run's later handling of an error start probably already sends it back without following; that path needs a check. RunExclusive discards the reply with (void), so a refused reload or quit from the service would vanish silently. The service uses the default executor, so it is probably unaffected, but I'll use Change there since reload and quit do alter the list. "hello" and other replies built without Execute stay untouched.

The rest follows around this. DesktopApp builds DesktopControl with a busy-wait setting, so holding back a Change probably means waiting up to that limit before failing. The other executors, the CLI serve side and any tests, must adopt the new signature and return success. ProgressFromJson replaces the two local parsers in the list and run commands, so those two commands read progress the same way.

Tests should pin down four things. An executor that returns an error makes the command reply with that exact error, and the work never runs, for example no task is deleted. "list" reaches the executor as Read and each mutating command as Change. A successful executor still yields the command's own reply. The default executor behaves as before.